When the measured share drifts far enough from the set figure, the status bar shows a plain word pointing the user to Rights. That word then stays after the trim catches up. It keeps claiming a gap, say 3 %, while the readout beside it shows 1.8 %. The word should go away once the measured share agrees again. Whatever the status bar said before the word should come back.

Today showMeasured computes the disagreement word each tick. It writes the word to StatusBar1 only when the word is non-empty and differs from disagreement_. When the word becomes empty, nothing touches the status bar, so the stale word stays. I want to remember what the status bar held when a word first replaced it, which is only when disagreement_ was empty. I keep that in a new member, statusBeforeWord_, and put it back when the word turns empty. I restore only if the bar still shows exactly disagreement_. The status bar also carries hints, so if something else has written there since, clearing it would wipe a newer message. A second, different word in a row must not overwrite the saved text with the first word.

The test sets the run meter to 0.97 at a factor of 98 and ticks twice. It checks that "see Rights" appears. Then it moves the meter to 0.98, ticks eight times, and checks that the word is gone. Reading the status before pressing Button1 again keeps the stop from muddying the check.